When a run keeps no engine caches and dithers, it holds a full-image noise map and a separate full-image edge map at once. This costs fresh memory on large images, even though the run never reads the noise map again. Dithering runs should need no second map-sized allocation and should dither exactly as they do today.

Today run_steps calls skip_cached_edge_map early when caches are not kept and dithering is off. That sets without_edges, so ensure_contrast_maps builds the noise map alone. Otherwise ensure_contrast_maps allocates edges next to noise, and compute_contrast_maps fills both. After the histogram, run_steps calls drop_cached_noise_map whenever caches are not kept and has_contrast holds. So a dithering run that keeps nothing commits pages for both maps, although the noise map is dead once the histogram is built. I drop the skip flag entirely. Every keep-nothing run builds the noise map alone. take_cached_edge_map, finding edges empty, builds the edge map over the noise block through edges_over_noise_map and hands that block over. That saves a fresh allocation rather than just freeing earlier, which reordering the skip call would not do.

In run_steps this means the skip call goes, and the noise map is dropped only when the run does not dither, because a dithering run now needs that block later. Several points still need a look. Kept-cache runs must still get an edges array from somewhere, since ensure_contrast_maps no longer allocates one. Dithering runs without contrast (width or height of 3 or less) must not reach take_cached_edge_map expecting a noise block. The header comment and the first-stages benchmark also change to match. A test should check that the edge map made over the noise block matches one computed separately. It should also check that edge_maps_over_noise rises once per keep-nothing dithering run and that contrast_map_builds stays at one.